Today every connection counts against the same max_connections and per-address limits from the moment it is accepted, and it may take up to login_timeout to log in. Connections that never log in can therefore fill the server and keep real users out. Unread replies have only a per-client ceiling, and repeated failed log-ins are only slowed down, never stopped. I want these cases bounded and configurable under [server] through handshake_timeout, max_unauthenticated, output_total, lockout_failures and lockout_time.

Right now `maxConnections` (500) and `maxConnectionsPerAddress` (32) cover every accepted socket, logged in or not. A client only has to finish within `loginTimeoutSeconds`, which defaults to 120. Failed log-ins raise a delay starting from `loginDelayMs`, and the other file caps that delay at `kMaxLoginDelayMs`. The cause of the problem is that connections which are not logged in share the pool meant for users. I split the pool: `maxConnections` counts logged-in connections only, and a separate `maxUnauthenticated` (64) counts the ones still on their way in. When that second pool is full, the oldest of them gives way rather than the newcomer being refused, so a flood of connections cannot freeze the pool. `maxConnectionsPerAddress` now applies only to connections that are not logged in. A `handshakeTimeoutSeconds` of 5 requires an accepted "checkversion", or a log-in, early.

For output I add `outputTotal` (128 MiB), which caps unwritten bytes across all connections together. The per-client cap alone does not stop many slow readers from adding up. For guessing, `lockoutFailures` (10) failures of one name or one address lock it out for `lockoutSeconds` (300), counted from the last failure. The delay curve stays as it is.

Other places have to follow. The config parser needs the five keys with bounds; output_total runs from 65536 up to 64 GiB. The descriptor-limit clamp in `listen` has to shrink both pools, not just `maxConnections`. The header comment lists the keys. Tests should cover slots held without a log-in, the output ceiling, a lock-out that explains itself and then ends, guessing from many addresses, and bare connects not flooding the log.